When a dictation fails to transcribe, the kept recording goes into a failed-recordings folder. That folder can be readable by other local users, depending on the umask or on whoever created it. Those recordings are the user's speech, so the folder should be accessible only to its owner.

Right now keep_recording checks only that failed_dir exists and is a directory. If it isn't, it throws with a Russian message. Then it reserves a name through failed_recording_name, with up to MAX_SAME_SECOND attempts for recordings in the same second. It never looks at the folder's mode, so whatever the umask or an earlier creator left in place stays. Elsewhere the data folder is now created 0700, and tighten_data_files trims the pending and failed folders at startup. But a failed folder created later, while the app is running, would still get the umask defaults.

So right after the existence check I remove group_all and others_all with fs::permissions, using the error_code overload. Removing bits rather than setting 0700 leaves the owner bits alone. If the chmod fails, say on a folder owned by someone else, keep_recording goes on anyway, because saving the recording matters more. A test should create the folder 0755, keep a recording in it, and check that the mode comes out 0700.